The session has no home for the combination list page: no current combination list, undo history, buffer or filter history. A fresh start shows no default combinations, and the status bar has no combination count. The command line also needs filter commands that work on that list. Opening a session from the command line also rewrites the desktop program's view-state file on first start, and it should not touch it. Finally, a channel size below one in the configuration should be reported once, with the value read as 1, while the keys after it are still read.

Right now `Session::Create` loads the view state and the configuration, then builds only the statistics state. `LoadViewState` sees `PrefetchsInit` unset, sets it and writes the view file in a batch, whoever the caller is. `LoadConfiguration` reads each group in turn, and any exception lands in one catch that shows "Ошибка чтения файла конфигурации!" followed by the message. I want the combination page state to sit beside the statistics state as an owned pointer. It is built in `Create` and reached through a `Combs()` accessor that creates it on demand, the same way `Stats()` does. That way a `Create` that fails early still leaves a usable object. `Initialise` generates the default combinations before `RefreshAllViews`, so the first refresh already shows them. Status panel 3 reads the count from the combination state, or "Комбинаций: 0" when the pointer is still null.

For the view file, I add a session option, `WriteViewStateOnStart`, which defaults to true. The first-start write happens only when it is set, and the CLI context turns it off, so the CLI reads the desktop's state and leaves the file as it is. The same CLI change registers the filter commands.

For the channel size, throwing inside `ReadAnalysisSettings` would skip shredding and proxy. So it reports through an out-parameter instead, and should already have stored 1 in the settings. `LoadConfiguration` raises the problem with `support::Fail` only after every group has been read. This sends it through the existing catch and keeps the usual prefix. The test writes `ChannelSize=-2` with a proxy port after it. It should pin down that there is exactly one error, "Ошибка чтения файла конфигурации!\r\rНекорректный размер канала: -2. Используется размер канала 1.", that ChannelSize is 1, and that the proxy port 81 was still read. A test that the CLI leaves the view file byte-for-byte unchanged is probably worth adding too.